The main window finds devices and lists them, but it never logs in to any of them. The state column never shows whether a device accepted the default user or refused the password, and the version stays empty. The context menu only offers to edit the default user. Listed devices should be logged in with the default account as soon as they appear. Changing the default user should apply to later logins. The row menu should also offer to open a device's web page and to log in again. Without this, the user has to reach each device by hand.

Today the window builds the settings, the display configuration, the device table, the search engine, a SearchController and a DeviceListModel, and nothing else. The default account goes to the table and nowhere more. ShowListMenu builds a one-entry menu with DEFAULT_USER_SET and ignores the row it is given. No part of the window talks to the devices after discovery, so State and Version hold only what the search replies carry. That is why the window test could only wait for the search and never check a login result.

The missing piece is a session layer that sits between the list and the device SDK. The SessionManager in the sdk folder looks like the right fit. I construct it from a DeviceSdk, the list model and the language table. It follows the SearchController so that new devices get logged in, and it takes the default account. I inject the SDK the same way the prompt is injected. Sources gains an sdk pointer; when it is null, the window uses its own NetSdk member. That keeps tests able to supply a fake without a second constructor.

Member order matters. m_sdk is bound in the initializer list to either the injected SDK or m_netSdk, so m_netSdk has to be declared before m_sdk. The session manager registers callbacks with the SDK, so the SDK has to outlive it. Declaring m_netSdk and m_sdk ahead of m_sessions gives the right construction order and the reverse destruction order. I also need SessionManager::Start to run before the first search, so I call it in Initialise just before StartSearch. Otherwise devices listed in the first round would not get logged in at once.

The default account must stay in sync. StoreDefaultUser already updates the table, and now it updates the sessions too. That way a changed password applies to later logins. For the web page I give the manager a URL opener that calls QDesktopServices::openUrl, rather than have the sdk layer depend on the desktop. In done() I stop only the search. The sessions end with the process, and I note that in a comment so nobody adds a teardown that races the SDK's callbacks.

The menu gains TEXT23 for the web page and IDS_LOGINING for logging in again, tagged kCmdOpenWebPage and kCmdLoginAgain. These constants probably still need to be added next to kCmdDefaultUser in the control IDs. Both actions work on the first selected row, which FirstSelectedRow finds as the smallest selected index, or -1 when nothing is selected. The selection does not come back sorted, so I take the minimum rather than the first entry. A right click on a row that is not selected selects it first, so the command hits the row under the cursor. A click on empty space (row -1) leaves the selection alone. OpenWebPage and LoginCommand have to tolerate -1; I still need to check that they do.

The window test against the simulated fleet should wait until every device reaches its login state. Nineteen should show MSGTIP1 with a non-empty version. ZKSIM000019, whose password differs, should show the wrong-password text. The test should also check one concrete version string and the Chinese title of ZKSIM000020. The old fixed 1.5 second wait and the RunTime check go away, since the login state now decides when the rows are complete. On failure the test should print each row's serial, state and version so the cause is visible.